When a dock holds two logs with the same file name in different folders, Read stages them over each other. Saving to the store then overwrites one result with the other, so a log is silently lost. The "saved in store" check is also too loose. It counts a log as saved whenever a store file of that name is at least as long, even if the contents differ. Each distinct log should survive staging and saving side by side. Saving an identical result again, or a log that has only grown, should still replace the earlier copy. "Saved" should mean the store really holds those bytes.

Today every path that stages, stores or looks up a log reduces the entry to its bare file name with GetFatFileNameExtract(entry.mName). That covers StoreCopyPath, copyToStore, the auto-mode copy, the log browser and the keep-only-new filter. A remote unit can list two logs of the same name from different folders. Both land in the same staging file, and the later one wins. copyToStore then removes any existing target and copies the source over it, so a different result already in the store is replaced too. SavedInStore only checks that a store file exists and that its size is at least entry.mSize. That was meant for growing event logs, but it also accepts an unrelated file of the same name.

First I need a per-entry staging name. After LoadLogFileList sorts the list, AssignStageNames gives each file a name that is unique within its kind (mOpt & 15). It compares names case-insensitively and appends _2, _3 to the stem. It records the result in mStageName only when it differs, and ToLogEntry carries it into RUnitLogList. StagedLogName returns that name or falls back to the bare name. Every consumer switches to it: StoreCopyPath, copyToStore, localLogPath, the browser, keepOnlyNew and TAutoMode::copyKind. Otherwise staging and lookup would disagree.

For storing I use the same suffix scheme. I want more than "never overwrite", because re-saving the same Read must not pile up copies. So ChooseStoreTarget keeps the plain name when nothing is there or the bytes are identical. It also keeps it when the existing file is a strict prefix of the new one, which is a grown log. Otherwise it takes the first _n variant, up to 99, that is free or identical, and gives an empty string when none is left. That empty string becomes a copy error. The dock log folder (SAVE_DIR_LOG_DOCK) keeps the direct name, since that log only grows. ReplaceWithCopy stages the copy before removing the old file, which is what copyKind already did by hand. copyToStore now gets the same behaviour.

SavedInStore has to compare bytes, not sizes. The hard part is getting the dock's bytes. For USBDisk the entry's own path is readable. For a remote unit, this Read's staged copy works if mExists is set and the staged file's size equals mSize. Otherwise I fetch the file through TRemoteUnit::LoadFile into a temporary part file in the transfer folder. A ScopeGuard removes it on every return path. The fetch is costly, so I only do it when some store variant has exactly mSize bytes. Any other unit type without such a staged copy yields no bytes and reports not saved.

Some edge cases need care. StoreNameVariants stops at the first missing _n, so a deleted middle variant hides the later ones. That matches how ChooseStoreTarget fills gaps. SameFileBytes rejects files of different sizes early and treats read errors as a mismatch. The prefix test reads had + 1 bytes of the old file, so an old file that is not a true prefix never matches.

Tests should pin down several things. Two same-named logs in different dock folders both stage and both reach the store, as name and stem_2. Saving the same Read twice leaves one copy. A grown log replaces its shorter copy in place. SavedInStore is false for a store file of equal size but different content. The temporary compare file is gone afterwards.